Undoing a long mapping in a rich text pane takes all of it back in one go, which stalls the window, and redoing it does the same. Undo and redo of such a mapping should run in steps, as the mapping itself did. Meanwhile, anything that writes the document's RTF or takes a text snapshot should wait until that undo or redo has finished.

Right now richTextWriting() and textSnapshotWriting() wait only on m_mapping. They pass it to RichTextMapping::awaitEnd, so the bytes and text they produce are those of the document once the mapping has finished. Undo and redo will now run in steps too, through RichUndoSteps, so a writing started during one of them would capture a half-undone document. Both writers need to wait on whichever stepped operation is running. I'm moving awaitEnd to the shared base RichSteps, which RichTextMapping now derives from. A new runningSteps() returns m_mapping if there is one and m_undoSteps otherwise, and awaitEnd is called on that. The wording "a mapping in steps goes on" in this file still reads fine.

I'm keeping a single awaitEnd on the base rather than two awaitEnd helpers on the two classes, because the writers only need to know when the steps end. With nothing running, runningSteps() returns null, and awaitEnd presumably treats that as already done. I still need to check this. A test should start a stepped undo, request RTF in the middle of it, and get the fully undone document.